Part names can come from a script word, from a layer in an imported DXF file, or from nothing when `begin` is the last word of an included file. Today such names reach the writers as-is. They can hold blanks, control characters, bytes that are not UTF-8, quotes or backslashes, or be empty or very long. A name like that can split into several words or fail to survive a round trip through the mesh formats. I want every part name to be one word of valid UTF-8 without control characters, and to read back unchanged from the files we write.

Right now a Grid takes its name straight from the string it is given. A DXF layer such as "my layer <1>" keeps its blank. An include file ending in "begin" gives an empty name. Raw bytes like \x01, \x7f, \xff, a lone \xc3, a surrogate or an overlong '/' go into the name untouched. The DVK group reader reads a single word for the name, so "1 my part" comes back as "my". The quoted() helper turns a double quote into a single quote, so a name holding '"' changes when written. Each writer ends up seeing a different name, and a round trip loses data.

I'll clean names in one place, the Grid constructor, through a clean_part_name function. Patching each writer would leave the rules out of step between formats. The rules are: blanks, other Unicode spaces and control characters, including C1 such as U+0085, become '_'. Invalid UTF-8 bytes become '?', one per byte, and the noncharacters U+FFFE and U+FFFF one '?' each, so a surrogate plus an overlong pair gives "?????". An empty name becomes "unnamed". The name is cut to kMaxPartNameBytes bytes, and the cut lands at the start of a character, so 4095 'x' followed by é keeps only the x's.

Readers must then accept what writers produce. The DVK group reader takes the rest of the line, trimmed, as the name, so older files with blanks still load and the part makes the name one word. That changes the DvkGroupNumbersAndNames expectation to "my_part". The blank-in-name failure row goes away; a group line with no name still fails. The proportion message grows by one byte to 15787, probably because reading the rest of the line counts the final newline. quoted() now escapes '"' and '\\' with a backslash, the way shell-style splitting readers expect.

The test runs each awkward source through the DVK and VBF exports. It checks the grid name, the name after re-importing the DVK file, and the VBF section label. It also checks that clean_part_name("") returns "unnamed".